Several test files each define their own copy of the helper that names a drawing back end for test traces, and others spell the same conditional out inline. The font drawing test also has a very generic helper, Lines, that is likely to clash with other names in the test suite. The back-end name should come from one shared definition, and file-local helper names should not collide, so the tests keep building as the shared test helpers grow.

In the font drawing test, BackEndName is a local free function that returns "Direct3D" for a non-zero back end and "DirectDraw" otherwise. The game fonts test has the identical copy, and the primitives and clipping tests write the same conditional inline in SCOPED_TRACE. I am moving one inline definition into the shared cDrawTest header, next to StartLayer. Both local copies then go, because keeping them beside the header version would leave a second function of that name in each file that includes it. The inline traces switch to calling it.

The local Lines helper, which breaks a run of double-byte characters into lines of perLine characters, has a name that is too general. cTempDir is gaining a Lines(relPath) member, and the clip table is being renamed to kClipCases, which suggests helper names are probably meant to stay distinct across test files. So I am renaming it CharLines and updating its one caller in AFullAtlasKeepsDrawingDirectly. The behaviour does not change. That test should still split Kanji(900) into lines of 40 and draw text the same as before, and the trace strings should read the same.